Opening the case store is not robust against a process that dies partway through. A new or upgraded store can be left with its extra table but without the row that goes in it, and no later open can read it. Work that a crashed process left half done is never finished or undone at the next start, and the legacy record file is still not converted. Renaming a case deletes its old remark file before the record is safely saved. A foreign file can bring in province or city numbers outside the valid range. Saved cases and remarks must survive a crash at any moment.

Today `Open` opens or creates the database and creates the case tables one by one, with no transaction around them. For an existing file it creates the data table if the schema query returns no rows. If `case_extra` is missing, it creates that table, seeded with the larger of `primaryId` and `MaxStoredId`. For a new file it creates both tables in a row. `CreateExtraTable` probably creates the table and inserts its single row as separate steps. A process killed between those steps leaves `case_extra` present but empty. Because `TableExists` then reports it as present, nothing recreates it, and `ReadLastId` has no row to read.

I want both creations to commit or vanish together, so I wrap them in `begin immediate` … `commit`. For an existing file I first work out which pieces are missing and only open a transaction when something is missing. If the commit fails I roll back. Open still continues on that path, and the later id reads decide what happens. For a fresh file, any failure in creating either table or in the commit rolls back and returns -1. I considered having `Open` repair an empty `case_extra` after the fact. That only handles one symptom, while a transaction covers every way the setup can be interrupted.

The legacy conversion hook is still an empty block. I route it to `ConvertLegacy()` and return its result, so a failed conversion reaches the caller instead of a silent 0. Before any of this, and only when `convertLegacy` is set, `Open` calls `RecoverInterruptedWork()`. Only the program's own store converts, so that is the store that should tidy up restores, imports and compactions that a dead process left beside the live files. Doing this before the database is touched means the open sees the finished or undone state. Secondary stores opened without conversion must not race the main one on those files.

`SanitizeRecord` deletes the old remark file as soon as a name changes, before the caller has stored the record. If the store then fails or the process dies, the remark is gone while the database still points to the old stem. I add an optional `oldRemarkPath` out-parameter. When the caller passes it, the path is only reported, and the caller removes the file after the record is committed. The default of nullptr keeps the current behaviour for existing callers. The bulk import code elsewhere still needs to pass it and delete afterwards.

`StringsToRecord` reads province and city straight from imported text. A value outside 0..34 for province, or a negative city, could later index past tables. I map such a province to 34, the unknown place, and clamp a negative city to 0. The five index values keep their current -1 default.

Tests should kill a driver process at random moments during store creation, restore, import, export and compaction. After each kill, they should open the store the way the program starts, with conversion on. They should then check three things: SQLite's integrity check reports "ok", the rows are the same as before or as after the work, and the remark files match. A separate test should check that an imported province of 35 or -1 becomes 34 and a negative city becomes 0. Another should check that a renamed case keeps its old remark file until the save succeeds.